The About dialog still claims Windows 10 and Windows 11 as the supported systems, though the program runs on Debian 12 / Linux. It also shows an empty notes box, with the dialog sized around it, when no readme sits beside the program. It should state the right platform and leave out the empty box.

Today AboutTessaly hard-codes "Windows10、Windows11" into label_10. It opens ./Resources/readme_ch.txt and fills showTextEdit only when the open succeeds, so without the file the text edit stays visible and empty. The dialog keeps whatever minimum size the form gives it, which is probably large because of the text area. I am changing the label to "Debian 12 / Linux". For the notes, I read the readme, trim it, and hide showTextEdit when the trimmed text is empty. Trimming means a file holding only whitespace also counts as no notes. When the box is hidden I clear the minimum size and call adjustSize so the dialog shrinks to what it actually shows. Hiding the box alone would leave a gap.

The test updates the expected label_10 text. It then shows the dialog with no readme present and checks two things, that showTextEdit is not visible and that the dialog's height is under 300, and it saves a grab of the dialog to the temp folder so it can be looked at.